The command line can list events, mutual events and a night's sky, but it cannot show where Jupiter, its moons, their shadows and the Red Spot stand at one local moment. Users want a `--positions` command that takes a local date and time and prints those offsets as CSV.

The header's CommandRequest carries a Year, Month and Day. Day is used only by --night, and CommandKind knows Events, Mutual, Night, Help and Version. A positions command needs a kind of its own, and it needs a time of day on top of the date, to the second. Seconds are optional on input and default to 0. I'll add Positions to the enum. I'll also add Hour, Minute and Second fields next to Day, and reword Day's comment so it covers both commands. Packing the time into a single value would be less clear. Keeping three plain ints matches the way the date is already held.

Elsewhere, a parser for YYYY-MM-DDTHH:MM[:SS] fills these fields. The --zone and --grs options widen to accept the new command, while --site and --format stay out. Tests should check that 2024-02-29T23:59 and 2024-02-29T23:59:58 parse to the right fields. They should also check that malformed forms and out-of-range hours, minutes and seconds are rejected with clear messages.